The paint tools read and write the editor state through loose public fields: an integer ToolMode compared against kTool* constants, plus PaintColour1/2, PaintThickness, PaintDiameter, Noise, DragActive, WorkImage and SourceImage. Nothing stops an unrelated integer from being passed as a mode. Nothing groups the tool settings apart from the picture buffers, either, so any code can flip the drag flag or change the colours. The paint tool code should work against a typed tool mode and a grouped tool and picture state. Behaviour must not change: cursors, fill threshold, strokes, steps and drag tracking stay as they are.

Today every paint tool carries an int32_t mode and checks it against editor.State().ToolMode. PaintToolCursor and MakePaintTool switch on kToolPipette, kToolLine, kToolPen, kToolFill, kToolBrush and kToolZoom, and ChoosePaintTool checks for kToolFill. kToolNone is what gets stored when no tool is made. The same integer type also serves for the toolbar's button table and for the test tables. That means a brush kind, a cursor id or any stray number compiles fine wherever a mode belongs.

The state these tools touch is spread across flat fields on EditState. There are the colours, the pen thickness, the brush diameter, the noise generator and the drag flag, and next to them sit the working image and the source copy that the brush reads.

EditState is being split into parts, each behind accessors. The tool settings and drag flag go behind st.tools, the images behind st.picture, and the selection and file state follow the same pattern. The tests already use SelectionKind, file setters and picture.Baseline(). So this file just moves onto that shape. I will swap int32_t for a scoped ToolMode enum in the PaintTool constructor, the mode_ member, and the signatures of PaintToolCursor, MakePaintTool and ChoosePaintTool. The case labels become ToolMode::Pipette and so on. ChoosePaintTool stores ToolMode::None through tools.SetMode when no tool comes back, and uses SetThickness(kFillToolThreshold) for the fill. I could keep an int and cast at the edges, but that throws away the type check, which is the whole point.

The reads map one to one. Thickness() replaces PaintThickness in the line, pen and fill tools, and Diameter() replaces PaintDiameter for the brush radius. PaintColour1() and PaintColour2() feed PenColour and the brush colours. StartDrag and EndDrag call SetDragging(true) and SetDragging(false). The brush needs stable addresses. stroke_.Random and stroke_.SourceImage hold pointers, so Noise() and SourceCopy() have to return references into the state, not copies. The brush's Move already resets both pointers on each call, and I will keep that. BrushPress and ApplyDab take picture.Work() by reference, and so do FillWorkImage and DrawWorkLine. The fill runs its work in Offload and reads editor.State().tools.Thickness() inside the lambda at that point, the same timing as before.

Some edges need care. The default branches in both switches still return the arrow cursor and nullptr. With a scoped enum that branch only covers None, or any value that isn't one of the listed tools. Active() compares tools.Mode() with mode_. Retired still ends a drag that is under way, so a replaced tool records its partial stroke and clears the drag flag.

Other places have to change too. The toolbar's ToolButtonDef carries a ToolMode now. The colour panels read tools.PaintColour1(). The header declarations of the three free functions need the new type, and every caller of ChoosePaintTool needs a look so that integer arguments become enum values.

The tests should pin down what stays the same. Choosing a tool drops the selection and sets the mode and cursor. Choosing the fill sets the thickness to 8. Choosing ToolMode::None leaves no active tool. The cursor for each mode and brush kind should match the table. The randomized session should confirm that tools.Dragging() is false and no step is still recording after every action.